The canvas pixel buffer starts wherever the general allocator puts it, so its alignment varies by platform. Fills write pixels in vector-sized chunks that can then straddle cache lines. Every canvas buffer should start on a 64-byte cache-line boundary, whatever the allocator.

Right now Canvas holds its pixels in a std::unique_ptr<uint32_t[]> built with plain new[] in both constructors, the sized one and the Unpainted one. That only promises the default new alignment. The vectors a fill writes can therefore cross a cache-line boundary. I'll ask for the alignment explicitly with the aligned ::operator new[] using std::align_val_t and 64 bytes. I'm not padding and offsetting the pointer by hand, because that needs bookkeeping to recover the base pointer. The catch is that aligned allocation must be released with the matching aligned operator delete[]. So the unique_ptr needs a custom deleter, and the member type changes with it. That also means <new> has to be included.

Both constructors should go through one helper that computes width × height × sizeof(uint32_t) in size_t. The raw operator new returns uninitialised memory, so the constructors still need to do the filling. The sized constructor already fills every pixel. The Unpainted one only fills from row kPictureSize down, and that is unchanged. Other code that names the member's type, such as a move or swap, probably needs a look. A test should check that pixels_.get() is a multiple of 64 for both constructors.